On the invoicing tab, an error raised while the first invoice's lines load during the tab's load is caught by the grid's row-change guard. It shows an error box and loading carries on into the catalogue. The error should end the load at that point. Errors from the user's own row moves should still get the error box and let the program continue.

Right now TabFacturacion wires dbgFacturas' RowChanged signal through connectGuarded to qryFacturasAfterScroll. Every new current row runs the handler inside the error guard. That includes the first row made current when LoadFacturacion opens the invoice query. The guard swallows the error there, so LoadFacturacion never sees it and goes on to read the catalogue as if the invoice lines had loaded.

DataGrid is gaining SetRowChangeHandler, and the other tabs move to it as well. The grid tells moves made by our code (an open, SetCurrentRow) from moves made by the user. It calls the handler directly for the first kind, so the error reaches the caller, and wraps the user's moves in ErrorGuard itself. Here I only swap the connection for SetRowChangeHandler with a lambda, add a comment explaining the behaviour, and drop the ErrorGuard.h include if nothing else in the file uses it. That still needs a look. A test should open invoices whose first one's lines fail, and check that the catalogue is not read. It should also check that a user's click on a failing row shows the error box.